Exporting a report's rows (the row-by-row export of its field and computed columns) currently needs every row the report prints held in memory as one copied table. Reports bound to a large query should export their rows by reading them as they go, so memory stays bounded.

Today ExportValues takes its row values from m_report.rows(), the whole copied RowTable. The column lookups in ExportColumns also go through rows().column(). setRow(int) stores the row index, runs the sections' format code and fills in the joined values, and value() indexes straight into the table. Once a report can be bound to a query that is read lazily, rows() would force every row to be read. So the exporter should open its own forward reader with report.readRows() and walk it, and ExportColumns should use report.column().

setRow now tells the reader it can drop rows before row - 1, so the current row and the one before it stay held, and it returns false when has(row) fails. Callers can then stop without knowing the row count up front. The section code and joined values read rows through value(), which goes by currentRows. I'll point currentRows at this reader for the duration of setRow and put the previous reader back afterwards, using a small guard so the restore also happens if a format routine throws.

Callers of setRow, and any that relied on rows(), need a look. I'll also expose rows() on ExportValues for callers that want the previous row. Tests should check that export over a query-bound report gives the same values as a table-bound one, and that setRow returns false past the end.